The fault-injection preload library can only kill a process at a chosen call. It does not see flock at all. Because of that, no test can reproduce the narrow race in which one instance is about to take over an ended session while another is asking whether to recover it. We need a way to hold another process right at its session-lock call, let the test act, then release it.

Today step() counts each intercepted call whose path matches. When the count equals KVKILL_AT, it notes "KILL" in KVKILL_LOG and raises SIGKILL. That is enough for the crash-consistency tests, but the recovery race needs two live processes. The other instance must survive, reach its lock, and be held there until this instance is in the middle of its "Recover it ?" prompt. Only then may it continue. flock is also not intercepted, so the lock itself cannot be counted. I add a flock wrapper that goes through NEXT and stepfd("lock", fd) like the other wrappers. It matches the lock file's name through the fd.

For holding, I reuse the existing counting rather than adding a second trigger variable. If KVKILL_PAUSE is set and not empty, the chosen call notes "PAUSE" and polls every 10 ms with access until the named file exists. It gives up after 6000 polls, which is about a minute, so a broken test cannot hang forever. After that it notes the call as usual and lets it go through. With KVKILL_PAUSE unset or empty, it still kills as before. Because flock now counts, any existing test whose KVKILL_MATCH matches a flocked file would see its call numbers shift. That probably needs a look. The new test should wait for "1 PAUSE " in the log, create the go file from within the prompt, and check that the other instance reports that another instance recovered the session.